Loading big calendar files is slow, and most of the time goes into libical parsing things the listing never shows. Invitations with long attendee lists, with many parameters on each attendee, are the worst case, along with alarms, to-dos and vendor extensions. Reading a file should spend its parse time only on what the event listing actually uses. The listing must come out exactly as it does now, including the calendar name and calendar colour that some exporters put in X- properties, timezone definitions and recurrence data. Only the cost of getting there should drop.

Today `FileReader::read` takes the raw file text and does two things with it. It builds `TimezoneTexts` from that text, and it calls `icalparser_parse_string` on it. libical therefore builds a full property and parameter tree for every line. That includes ATTENDEE and ORGANIZER lines with their many parameters, DTSTAMP and LAST-MODIFIED bookkeeping, vendor X- properties, and whole VALARM or VTODO blocks. None of these are read when the listing is built. The parse is where the time goes, so cutting the input is where the gain is.

I could walk the parsed tree and ignore these parts, but by then the cost has already been paid. I could also try to tune libical, but it has no option to skip properties by name. A cheap line-oriented prefilter that writes a reduced copy of the text is the simplest lever. iCalendar is line-based. The property name runs up to the first ':' or ';'. Folded continuation lines start with a space or a tab, so they can follow the decision made for the line they continue.

The filter drops a fixed set of property names, compared case-insensitively. It also drops any name that starts with "X-", except X-WR-CALNAME and X-APPLE-CALENDAR-COLOR, which the listing probably uses for the calendar's title and colour. I still need to check which X- properties the rest of the reader consults before I fix that exception list. BEGIN and END lines are never dropped by name, so component nesting stays intact. For unread components (VALARM, VTODO, VJOURNAL, VFREEBUSY, VAVAILABILITY), it skips the whole block only when the BEGIN value matches after trailing '\r' and spaces are trimmed, so a BEGIN line that ends in '\n' never starts a skip. It counts nested BEGIN and END lines with a depth counter, so a nested block inside a skipped one does not end the skip early. VTIMEZONE is kept, and `TimezoneTexts` should read the reduced text so that both consumers see the same input. I need to confirm that its constructor accepts a `std::string`.

The letter-only comparison folds case by masking bit 0x20. That mask does not leave '-' unchanged, so the property comparison also has to accept an exact byte match. Each line keeps its own terminator, which means a component name taken from a BEGIN line ends in "\r\n" or "\n". That ending has to be removed before the name is compared, or the block will never match. A line with no ':' or ';' counts as all name. The BEGIN check also requires ':' as the separator.

The reduced text goes into a thread_local buffer that is reused across calls, to avoid a large allocation for every file. Because it is reused, I have to check that nothing in `FileContents` or the timezone data keeps pointers into the text after `read` returns.

Tests should show that a file with heavy attendee lists, alarms inside events, nested blocks within VALARM, and folded ATTENDEE continuations produces the same listing as before. They should cover both CRLF and LF line endings, so the terminator cannot defeat the component match. They should check that lowercase "begin:valarm" is dropped, and that X-WR-CALNAME still reaches the output. They should also confirm that properties which look like dropped names, and continuations of properties that are kept, survive.